Opening a link, mail address or folder in the user's handler currently goes through three separate hooks: one in the edit control, one in the HTML label and one on the desktop service. Each has its own defaults and its own way of being swapped out in tests. These should become one shared way of opening targets, so that behaviour is consistent and tests can intercept it in one place.

Today TDesktop has a virtual ShellOpen that the main form calls for the browse, site, email and undelete labels. The form also rewires the global HTMLabelShellOpen to forward to the desktop and restores the old value in its destructor. TAdvEdit keeps yet another global, AdvEditShellOpen, which maps the target through EditValue::ShellTarget and treats a one-letter scheme as a drive. Each test suite saves and restores whichever hook it touches. I want a single ShellService() that all three callers use. TDesktop then keeps only DocumentsFolder, and TAdvEdit applies ShellTarget before it opens. The drive-letter handling has to live inside the service, and I need to check that the label's tolerant URL parsing still behaves the same.

For tests, I'll write a RecordingShell. It installs itself as the service for its lifetime, collects targets in `opened` and restores the previous service when it goes away. In this test fixture it replaces the `opened` list on FakeDesktop. QuietDesktop and TRealDesktop drop their ShellOpen overrides. The Chooser test then expects box.shell.opened to hold the browsed folder, and the AdvEdit and HTMLabel tests only need a RecordingShell, a local one in the AdvEdit test and a fixture member in the HTMLabel tests.